The ambitra-cli tool has no command to unload data. Users have to reach for other tools to do it. Add an "unload" command that can be run like the existing init, export, import and hotsync commands, and list it in the usage text so people can find it.

The CLI dispatches on a name-to-Command table in main. Each entry maps a command name to a function taking CliProgram& and the argument list: "export" goes to runExportCommand, "hotsync" to runHotSyncCommand, and so on. The one exception is "dbf", which is wrapped in a lambda because it reads a single table file and needs nothing from the program folder. kUsageText lists the known commands by hand. So a new command needs two edits: a map entry and a mention in the usage line. Otherwise it would work but no one would see it in the help.

Unloading probably needs the program folder, so I register runUnloadCommand with the normal CliProgram signature, like export and import, not as a dbf-style lambda. The function itself and its declaration live in other files, which I still need to write or check. A test should confirm that "unload" dispatches to the new handler and that the usage text now includes it.